Reading the chart of accounts still depends on a global "current database" that the function picks up by itself. The same applies to several sibling read paths: serial numbers, compatible items, sales packages, invoice layouts, person and generic searches, and bank accounts. A caller cannot say which connection the read should run against. That makes these reads hard to test against a prepared database, and it ties them to hidden global state. The chart-of-accounts read, and the others with it, should run against a connection the caller provides.

Today lerPlanoContas takes only the operational unit. It builds a three-level tree (groups, subgroups, accounts) by calling the internal helper lerNivel once for the groups, once per group and once per subgroup. Each lerNivel call runs its query through bancoAtual(), so every level quietly picks up whichever connection is globally current. Nothing guarantees that all three levels use the same connection, other than that global, and a test has no clean way to point the function at a fixture database.

I'll have lerPlanoContas take a Database& and thread it down into lerNivel, so all three levels use the connection the caller gives. The other option would be to keep bancoAtual() as a fallback or add an overload. I'd rather not, because that keeps the hidden dependency alive, and the sibling read functions are moving the same way: seriesDisponiveis, pacotesDeVenda, the layout readers, lerPesquisa and RegrasConta::carregar. An explicit reference also rules out a null connection at the call site. The query text, the prefixes "G", "S" and "C" used in the node keys, and the ordering by Numero stay as they are. Only the source of the connection changes.

Every caller of lerPlanoContas now needs a database to pass in. I still need to find those callers and give them the connection they should use, probably the one they already hold or bancoAtual() at the UI edge. The header declaration needs the new signature too. A test should open a separate database with a couple of groups, subgroups and accounts. It should check that the tree comes back from that connection, with keys prefixed correctly and children in Numero order, even when a different database is globally current.